The codebase still uses Hungarian-style names: a C prefix on types (CAppContext, CLangTable, CRegistry and others) and type-tag prefixes on members (bClosing, iRunningThreads, fAvgSpeedKB). This clashes with the newer code's naming style and makes names harder to read. Drop these prefixes across the project with no change in behaviour, so that all code uses one style.

This file holds the completion alerter. Its constructor takes a CAppContext by reference. Vibrate reads ctx_.bClosing, so that the vibration thread stops waiting once the app begins closing. Notify reads ctx_.lang through a const CLangTable reference to build the notification body. The shared context struct is losing its C prefix, and its runtime fields are losing their type-tag prefixes: bClosing becomes Closing, and iRunningThreads, iSpeedLimitKB, iSpeedBudget and fAvgSpeedKB lose theirs too. Every user has to follow, or it will not compile.

Here that means switching the constructor signature to AppContext, binding the closing flag to ctx_.Closing, and reading the language table as LangTable. The header must match: its forward declaration, the constructor declaration and the ctx_ member. The work is purely mechanical. Lambda captures and loop conditions stay as they are, and I add no compatibility aliases, because a half-done rename just keeps both styles alive. Other users of the context still need a look: MainFrame, SiteDialog, the proxy dialog, and anywhere that uses RegistryKey. No new test is needed beyond a clean build and the existing suite passing unchanged.